The draw grid can only repaint a whole row, so updating one cell means repainting every cell in that row. A way to repaint a single cell is wanted. It should do nothing when the cell is scrolled out of view or does not exist, so owners painting costly cells redraw only what changed.

Today TDrawGrid offers InvalidateRow, which invalidates a row's rectangle, and CellRect, which gives a cell's rectangle (empty when the cell does not exist or is scrolled away). I can build the per-cell call on CellRect. I take the rectangle, return early when the handle is not allocated or the rectangle is empty (right <= left or bottom <= top), and otherwise call InvalidateRect without erasing, as InvalidateRow does. Leaning on CellRect keeps scrolling and bounds logic in one place. I avoid repeating the top-row and column checks. The header declaration needs a short comment saying out-of-view cells are ignored.

The test should pin two behaviours. First, after a full paint, invalidating (2,3) and calling Update paints exactly that one cell. Second, after scrolling the top row to 10, nothing at all is painted for cells that are scrolled away or out of range. The cases are a row above the view, (1,3) and (3,5), a row past the 50-row count, (1,50), and a negative column, (-1,12).